The test sources are not laid out the way the project's formatter wants them. For example, the long `EXPECT_EQ` on `styles.AsText()` in the StylesFolder test does not match the formatter's output. Running the formatter over the tests gives noisy changes that hide real edits. The tests should be formatted so that a formatter pass leaves them untouched.

In `ActivatesByNameWithoutRegardToCaseAndCyclesThroughTheList`, the expectation on `styles.AsText()` puts the `QStringLiteral` right after the first argument. Its continuation strings are aligned far to the right under the first string, just after the opening parenthesis. The formatter probably prefers to break after the first argument, put the literal on its own indented line, and align the continuation strings under it. That is a layout change only. The expected text must stay byte for byte the same: the three names, the index/name lines and "Active style index: 0", all joined with "\r\n".

The same layout pass probably touches other test files too. Examples are brace-initialiser spacing, re-aligned trailing comments, and broken `EXPECT` streams and arrays. None of that is meant to change behaviour. The only check is that every test still builds and passes unchanged, and that running the formatter again makes no further edits.